When a take is exported under a name that already has a file, the old file is silently replaced. After a restart the take number begins at 0 again, so the next exports can overwrite earlier takes and stills without anyone noticing. An earlier file of the same name should instead be kept beside the new one under a numbered name, and the console should say where it went. If it cannot be moved aside, the export should fail with a one-line reason and leave the earlier file untouched. Losing a recorded take this way costs real work.

Today the export test `existingFileIsReplaced` puts a file saying "not an FBX file" at the target and expects the export to print nothing. Afterwards it expects a readable FBX under that name. That is the current contract: a successful export replaces whatever was there. It is also the root of the problem. Take names are built from a take number that restarts at 0, so `Take_0.fbx` from this session silently destroys `Take_0.fbx` from the last one.

I want the earlier file renamed to `<stem>.previous-N<suffix>` when the new file is committed, using the next free number. The new file then keeps the name people expect, and nothing is lost. I could also refuse to export, or give the new file the numbered name. Refusing loses the new take. Renaming the new file breaks the link between take number and file name that anything reading the folder relies on. Moving the old one aside only touches history.

This belongs where the file is committed, probably in the file sink. That way the earlier file keeps its name until the new one is complete and synced, and all writers (binary take, text take, still) get it at once. The JPEG still writer needs the same behaviour and the same messages, so it probably shares a helper with the sink. Each successful move prints one line, "moved aside: <path> -> <moved path>".

The edge case I care about is a name that leaves no room for the number. A target of 251 characters plus ".fbx" is already the longest name a file may have, so adding ".previous-1" cannot fit. In that case the export must not fall back to replacing the file. It fails with "export failed: <path>: cannot move the earlier file aside: " followed by strerror(ENAMETOOLONG). The folder must then hold only the earlier file, byte for byte, and no temporary file. Numbering must also skip numbers already taken, so an existing `previous-1` leads to `previous-2`. I expect the sink test to cover that case directly.

For the export test, the three writes of one name have to produce different bytes, or comparing contents proves nothing. So `longTake` takes a variant that shifts its key counts, and `write` passes the variant through. For stills I use `fixtures::sample(variant, 1000)` instead of `samples.front()`, so each variant differs in its values. The file header comment has to describe the new behaviour too.

`earlierFilesAreMovedAside` works in its own folder per writer row. It writes variants 0, 1 and 2 to `Take_0.fbx` and checks each printed line exactly. Then it checks the folder holds exactly the three expected names, hidden entries included, so no temporary file is left behind. The moved files must keep their original bytes, the current file must differ from the second, and Assimp must load all three and find `ValdCameraNode`. `earlierFileThatCannotBeMovedStays` pins the failure message, the folder listing and the untouched contents.